Today the atomic file write only tells callers whether it succeeded, as a bare true or false. When it fails, callers can't tell a full disk from a permissions problem or a missing directory. They need the underlying operating-system error so they can report or handle it properly.

Right now write_file_atomically writes the contents to a per-write temporary name through write_synced, renames that file onto the target, and on any failure unlinks the temporary and returns false. The errno that explains the failure is lost. Worse, the unlink call can overwrite errno before any caller could read it. I'll add a variant that returns std::expected<void, domain::OsError>. It has to capture errno into an OsError immediately after the failed write_synced or rename and before the unlink. For the write_synced path to be valid, that helper must leave errno set on failure, and I'll note that in its comment. I'd rather keep write_file_atomically than change its signature, so existing boolean callers don't have to move. I'll make it a thin wrapper that returns has_value() on the new call.

The new function takes a string_view for the contents, since nothing needs to own the buffer. Success still syncs the directory after the rename. A test should force a failure, for example a missing directory or a read-only one, and check that the reported error code matches the real cause, not whatever unlink produced. It should also check that the temporary file is gone afterwards. Callers that want the error should probably move to the new function; those still need a look.